The run-control test that checks modes without a model window are offered disabled reads the main window's run-mode form. Once the main window supplies Monte Carlo and model-array windows, those modes stop being disabled there, so the test needs its own window list to keep checking that behaviour.

Right now ModesWithoutWindowOfferedDisabled takes a reference to f.main->RunMode(). It checks the title, then asserts that single landscape, fixed outcome and single run are checked and enabled, and that MultipleLandscapes is disabled. That only holds while ModelWindowList hands the form nullptr for everything except ModelOne. The main window is about to create two TMonteCarloForm and two TModelArrayForm instances and put them into that list, leaving only the third slot empty. MultipleLandscapes will then most likely be enabled in the main window's form, and the assertion will fail.

I could move the assertions onto whichever slot is still null. That ties the test to the current wiring, though, and it breaks again when the last window arrives. Instead I build a standalone TRunModeForm from the fixture's app, dialogs and f.main->Outputs(), with a list holding only &f.main->ModelOne() and five nullptrs. The existing checks then keep testing the disabling rule itself. I still check the title on the main window's form so that part stays covered. A separate test should pin down that the main window's form enables the newly backed modes.